A notice whose layout says it plays a sound should be heard exactly once when the window shows it. The communication-failure notice is the awkward case. The run sounds the warning beep just before showing it, so the window has to tell whether that beep already counts as the notice's sound. If the warning beep came first, the operator should hear one beep, not two. If something else reached the operator in between, such as a log line, status text or another dialog, the beep was a separate event and the notice sounds again. Tests also need a way to count beeps without the real desktop beep.

Today `MainWindow::showNotice` only hands the notice to `showNoticeDialog`, and `warningBeep` calls `QApplication::beep()` directly. The window never consults `noticeLayout(notice).playsSound`, so it does not itself give a notice its sound. Nothing connects the warning beep the run sounds to the communication-failure notice that follows it. I still need to check that `showNoticeDialog` does not already play a sound. If it does, adding a beep in the window would bring back the doubling I am trying to avoid. Beeps are also untestable, because every path ends in the real desktop beep.

My approach is for the window to remember that the last thing the operator got was a warning beep. `warningBeep` sounds the beep and sets `beepedForNotice_`. `showNotice` reads and clears that flag with `std::exchange`. It beeps only if the layout says the notice plays a sound and the flag was not set. Clearing the flag on every notice, including silent ones, keeps a stale beep from being attributed to a later notice.

The link has to break whenever anything else reaches the operator. A beep followed by a log line, then the notice, is two events and should give two beeps. I will add a small inline `forgetWarningBeep()` and call it at the top of every operator-facing method. That covers `appendLog`, `setStatus`, `clearLog`, `showMessage`, `showAlert`, `askPersonalitySlot`, `confirmUnflashableFile` and `chooseUpdateFile`. In `setStatus` it runs before the pane bounds check, so even an out-of-range call ends the link. That is harmless and simpler than reasoning about which calls count.

I considered an alternative: have the run skip its warning beep before the communication-failure notice, or make the notice silent. The run's beep stays meaningful on its own, though, since a warning beep that no notice follows must still be heard. The notice's sound also matters when no beep preceded it. Deduplicating at the one place that sees both events, the window, keeps the run unchanged and handles both orders. It also handles a beep before a notice that has no sound of its own, such as update failed. There the warning beep is the only sound and the notice adds nothing.

For testability, `beep_` becomes a `std::function<void()>` set through a public `setBeep`. An empty function restores `QApplication::beep()`. The constructor calls `setBeep({})` so `beep_` is never empty, and the header gains the declaration, the member and the flag. `std::exchange` and `std::move` need `<utility>`. The test must hand the default back at the end, because the lambda captures a local counter.

The test should run a table of cases through `showNotice`, with a modal answerer that records which `NoticeDialog` opened and closes it. It should cover these cases: communication failure preceded by the warning beep (one beep), without it (one), and with a log line in between (two). The silent notices (update done, verify done, unchecked done, update failed, verify mismatch) alone give zero. Update failed after a warning beep gives one. A final check confirms that a warning beep with no notice after it still counts once.